The CLI tests leak port names between cases. When one case leaves a port listed in the [Ports] settings group, a later case that searches every port (scan, or show --all) may reach a pseudo-terminal that the system has since handed to a different simulator, possibly one belonging to another test program, and talk to the wrong radio. Each case should start with no remembered ports.

Today only allFoundRadios cleans up after itself. After running show --all --json it opens the QDM settings store under QDM_WINDOW_SETTINGS_NAME and removes Ports/COM9 and Ports/COM10. Every other case that names a port, through the CLI or through pointSettingsAt, probably leaves its entry in [Ports]. Those names map to pseudo-terminals. Once a simulator exits, the system can give the same device to the next simulator that starts, and that simulator may belong to an unrelated test program running in parallel. A later search of every port then finds a stale entry and talks to a radio it should never touch. Even the existing cleanup runs only if the case gets that far, and only for the two keys it knows about.

Rather than chase cleanup into each case, I'll add a Qt Test init() slot. It runs before every test function, including each data row, and removes the whole Ports group, then syncs. That covers cases that fail partway and ports no one thought to list. The tail cleanup in allFoundRadios then becomes redundant, so I'll drop it. initTestCase runs before the first init, so whatever it records is unaffected. Any test that counts or lists found ports should now see only the radios it set up itself.